The comment above the tie-breaking step in Comparison uses a worked example, "M = 671.9 > 1.4·Mu0 = 671.9", that bakes in a specific factor the code never uses and reads like a formula. It should describe the situation in plain words, so readers are not misled about which limit applies.

Comparison builds the shown value and limit strings with AsReported. When the printed strings are equal but the underlying e.value and e.limit differ and are both finite, it starts from kBookDigits and goes looking for enough digits to tell them apart. The comment explains this with an example that names a multiplier, 1.4, on Mu0. Nothing here computes or checks that factor. The limit comes from LimitValue and the decision entry, so the number is at best one case and at worst wrong for others. A reader could take it as the rule.

I am only rewording the comment: M sits just above the capacity limit on Mu0, and both print as 671.9. That keeps the concrete 671.9 collision, which is what the code handles, and drops the made-up factor. Behaviour does not change, so there is nothing new for a test to pin down. I still need to check other comments or docs that quote the same 1.4·Mu0 example.